Several shell test suites each carry their own copy of the same setup: starting the designer with no arguments, and reading the captions from the Reopen menu. The copies can drift apart, and every new suite has to paste them again. The tests should share one common designer setup and one reopen-menu helper.

Right now this file-commands test has a reopenCaptions() member. It emits aboutToShow on m_main->reopenMenu so the menu fills itself, then collects each action's text. Another test file has the same body word for word. The designer and button-commands tests each define their own fixture that clears updatingControls, calls app.startUp({}), resets updatingControls in TearDown, and holds TScriptedPrompts and TApplication. I'm moving this into a shared header in tests/shell. It will hold a DesignerFixture base and a free reopenCaptions(TmainWindow&) function. I'm not pushing the caption helper into a base class, because this fixture keeps its own m_main, m_shell and temp dir and doesn't fit DesignerFixture. A free function works for both shapes.

Here I keep the member as a one-line forwarder to ::reopenCaptions(*m_main). The global qualifier is needed so the call doesn't resolve back to the member itself. Existing call sites stay as they are. While I'm in the file, I'm bracing the single-statement if in EveryTemplateLoadsAndRenders. The existing reopen and template tests should pass unchanged.